The snapshot command draws the screen with render::DrawScreenPng, which takes no host. The renderer now needs the host whose screen it draws, so the command has to picture its own host, not a global one. It also has platform #if blocks inside a shared command file. Snapshot should keep the same behaviour on each platform and the same messages.

Today SnapshotCommand checks that the file name ends in .png or .PNG, then splits on _WIN32. The Windows build prints "snapshot: pictures are drawn by the native build". Other builds call render::DrawScreenPng() and write the bytes with an ofstream. They throw "snapshot: cannot write" if the stream fails and print "wrote FILE" otherwise. The renderer now takes a const Host& and lays out that host's windows. That fits the move to passing the host everywhere instead of reaching Host::Current(). So the write has to get the host from the ScriptContext.

I will move the platform split out of the shared file. The command keeps its PNG-name check and hands off to a new WriteScreenPicture(ScriptContext&, file), declared in Commands.h. It gets two bodies, unix/Pictures.cpp and windows/Pictures.cpp. The unix one needs render/Screen.h and fstream, so this file drops those includes and ostream. A test should pin down that a snapshot of one host's screen writes that host's PNG and prints "wrote FILE". It should also check that the write-failure error and the Windows message are unchanged, and that the bad-name error still comes first.